The list grids in the cash-receipt form (TFormPesinCari) and many other browse and selection dialogs cannot be sorted. Clicking a column header does nothing, so users have to scroll to find a record. Every such grid should sort by a column when its header is clicked, and all of them should behave the same way.

In TFormPesinCari's constructor, cxGrid is a QTableView bound straight to TableBr. It gets row selection, single selection and no edit triggers, but nothing enables sorting. The same bare setup is repeated across the other browse forms: the dealer list, the account lists, the receipt template, claims, price lists and others. I don't want to set sorting flags and header behaviour by hand in each constructor, because those would drift apart. Instead I'll put one helper in controls/Siralama.h, SiralanabilirYap(view), and call it right after setModel. Most grids use BoundQueryModel or ListeModeli. Whether those models support sorting themselves still needs a look. TFormSecFrt keeps its own m_rows parallel to the grid, so sorting the view alone would misalign it. For that case the helper takes a callback that receives the old order, and SirayaKoy reorders the vector to match.

A test should check two things. First, a header click reorders the rows of TFormPesinCari's grid. Second, the row that is current after sorting is still the one a selection reads back, so a sorted receipt list never opens the wrong record.